Today an archived spectral download can only be exported or viewed by itself. There is no way to put the spectra of several downloads side by side, for example to compare a lamp before and after a change, or two meters on the same source. Users want to name several download ids to the CLI's export command, as in export ID1,ID2,... -o FILE. They also want to pick several downloads in the GUI and see their records together in one table and chart. Each record should show which download it came from and be shown in its own meter's unit. Help text and messages are needed in both Chinese and English.

The bilingual text table pairs every Chinese string with an English one, one pair per Text id, and a static_assert checks that the count matches Text::Count. The help section describes export ID and annotate ID but nothing about comparing downloads. The messages near the end cover option misuse, such as %1 being only for the export command. So the new feature needs three things here: a help entry in each language's usage block, and the labels and errors that the comparison dialog and the CLI will show. The labels and errors each have to sit at the index of their new Text id, while the help entry goes inside the existing usage strings. Otherwise the static_assert fails, or worse, the wrong string shows up.

The help entry has to explain how records are numbered. The spectral model now stores the download id on each record, so I describe the label #12-3 as record 3 of download 12. I also say each record keeps its own meter's unit, because appendCompared takes the unit from that download's unit slots. The entry mentions --original as well, since the options already carry that flag for export and it should apply to every id in the list. It also says the Meter sheet lists every download, which is what comparison.meterSheet produces. I keep the wording parallel in both languages and match the existing indentation so the columns still line up.

For the GUI I need several strings. There is an action name and its tooltip. There is a hint shown when fewer than two downloads are selected. There is a refusal when the selection includes a records-table download. The dialog title uses Text::ComparisonTitle, and the table needs headers for the download column and the spectral unit. The CLI needs its own error for an id that is not a spectral download, with %1 being the id. That message says what qualifies: a spectral or colour table of meter kinds 1 to 5. Its English is lower-case, like the other CLI errors in this group. The GUI strings are capitalised because they are labels.

One edge case is the plain "下载"/"Download" pair. It is generic, so I should check that the table does not already have the same Chinese key. A duplicate key could make a lookup by string ambiguous. For tests, I want the static_assert to still hold. I also want a check that the English help contains the export ID1,ID2 line, and that an export naming a non-spectral id prints the new message with its id filled in.